Each trips test class repeats the same fixture plumbing. That means a per-test TripsFixture holder, accessors for the core fixture and scripted messages, and exec/scalar helpers. The copies drift: one suite lacks scalar. Every trips suite should get this from one shared place, so new suites stay short and consistent.

Right now TstViagens keeps its own std::unique_ptr<test::TripsFixture> m_t and defines fx(), msgs(), exec() and scalar(), with exec() and scalar() forwarding to the core fixture. TstRelViagens has almost the same block but without scalar(). The trips fixture header already builds the workstation for a test, so the per-suite accessors belong next to it. I'll put a small base there holding m_t as a protected member, with the protected accessors and helpers. The test classes can then inherit it alongside QObject.

QObject must stay the first base so moc and Q_OBJECT work. The helper base is plain and has no QObject, so multiple inheritance is fine. m_t keeps its name, so the existing init()/cleanup() code that creates and resets it should compile unchanged, and so should the calls to exec, scalar and msgs(). TstRelViagens keeps its own m_pasta. The tests themselves still need to pass with identical behaviour. No new test is needed, since this is purely structural.